Today an image has no way to react to a user interrupt such as Ctrl-C. DEBUG can only set DBGMODE and BREAKADR, or end the run. Images need a way through DEBUG to name a handler that a user interrupt is delivered to, and to remove it again. While a handler is set, Ctrl-C at the console should reach the running image instead of being handled by the console.

At present svc_DEBUG pops mode and checks one request, the exit bit. Otherwise it stores the low byte of mode in DBGMODE and the next cell in BREAKADR. The header comment describes bits 8 to 15 as requests, so an interrupt-handler request fits there as a second bit, 0x0200, placed beside kDebugExitRequest. Like the exit request, it is done alone: when the bit is set, DBGMODE and BREAKADR stay as they are. I will pop x once, before the branch, so both paths use the same value. I am putting the work in a separate function, set_interrupt_handler(Machine&, x), declared in this header, because other code, probably the monitor or a reset path, may also need to clear the handler. It stores x in the machine's interrupt_handler. It tells the console, if there is one, to catch Ctrl-C only when x is nonzero, and it clears any interrupt already waiting so a stale one does not fire at the new handler.

While I am in this header, the write_program comment says program memory changes "here and nowhere else", and that is no longer true. Stores and stack writes also report to the translation cache, so I will reword the comment. Tests should check three things. Mode 0x0200 leaves DBGMODE and BREAKADR unchanged and pushes 0. A handler of 0 turns interrupt catching off. An interrupt is delivered as a CALL to the handler.